When a settings save is killed partway through, it leaves its temporary file in the settings folder, and nothing ever cleans it up. Repeated interrupted saves make these leftovers pile up next to the real file. The crash-safety test currently deletes them itself after every kill, which hides the problem. The wanted behaviour is that the next save clears away whatever an earlier killed save left behind, so the folder holds only the settings file once a save completes.

The crash-safety test runs a child that saves in a loop and kills it at random moments. After each kill, RemoveTemporaries walks the folder, deletes every entry other than the settings file, and adds that number to killedMidSave. That count proves some kills landed during a save. But because the test does its own cleanup, it never checks whether the saver cleans up after itself. That is exactly what is missing: a killed SaveToFile leaves its temporary behind for good.

I want the saver to remove leftover temporaries when it saves, so the test should only observe them. I'll turn the helper into CountTemporaries, which counts and deletes nothing. After each kill there may be at most one leftover, the one from this kill, because the child's first save should already have removed any left by earlier kills. So I assert the count is at most 1 and still add it to killedMidSave, which keeps the existing check that kills hit saves in progress.

At the end, a plain save from the test process of the next generation's lines must leave nothing but the settings file, so the count is 0. In the saver, the cleanup should probably match only its own temporary naming pattern, not every stray file in the folder. I still need to look at how those names are formed. Doing the cleanup in the save path rather than on load keeps loading read-only.